The ZipReader test that extracts an entry into a small buffer describes the loop only as taking the entry "piece by piece", and it calls the buffer `piece`. A reader cannot tell from the comment how large each step is, and "piece" is used loosely across the tests. The comment should state the step size, and the buffer should have a clearer name, so the test reads plainly.

The test fills a 1000-byte buffer over and over with ZipExtractToMemory on entry 1 for as long as the result is kZipMoreData. Each time it appends to `assembled` whichever is smaller, the buffer size or the bytes still missing from `large`. At the end it expects kZipOk and a match with `large`, then checks that entry 2 gives kZipBadArguments. The comment says only "piece by piece", so the reader has to find the array size to learn that each call yields up to a thousand bytes. I want the comment to say "a thousand bytes at a time" and the buffer to be renamed `chunk`. The memset, the append bound and the entry 2 call all use `sizeof` on the buffer, so the rename has to reach every one of them.

The behaviour stays the same: the same size, the same loop condition, the same assertions. Only the names and the comment change. The HTTP test is tidied in the same way, with its loop variable `piece` becoming `write`. That keeps "piece" from meaning different things in different tests.